The options sheet labels its buttons inconsistently. OK takes its caption from the application's own string table, but Cancel, Apply and Help show Qt's built-in standard-button text. Those captions do not follow the app's own wording, mnemonics or translations. All four buttons should take their captions from the application's strings so the dialog reads consistently, for example "&Cancel" and "&Apply".

In the COptionSheet constructor, OK is a custom button. Its text comes from TheApp().Strings().Get(ids::kStrOk) and it has AcceptRole. Cancel, Apply and Help are created from the QDialogButtonBox standard-button enums, so Qt chooses their text. That is the cause of the mismatch. I will build all four the same way, through a small local lambda that looks up a string id, adds a button with that caption and an explicit role, and tags it with the control id. I am not adding more per-button code to the standard-button calls. The roles must stay equivalent to the old ones: RejectRole for Cancel, ApplyRole for Apply and HelpRole for Help. That keeps the box's layout and its rejected and helpRequested signals behaving as before.

For the captions I look the text up under the control ids kCtlCancel, kCtlApply and kCtlHelp. I still need to confirm the string table has entries under those ids with the expected mnemonics. Custom buttons are not standard buttons, so any code that calls button(QDialogButtonBox::Apply) or standardButton() would now get nothing. I need to check for such lookups. The test should pin the Cancel and Apply captions to "&Cancel" and "&Apply", and the sheet title to "Options". Apply should still start disabled.